When an addressable drawing is requested, writeDot emits the id attribute for devices and for links through two separate copies of the same conditional logic, and each copy breaks an otherwise single streaming statement. I want one shared way to produce that attribute, so the node and edge output stay in step and the DOT text they produce is unchanged.

Right now writeDot builds each device node in one long stream expression. It then stops, checks request.addressable, appends `, id="device<i>"` when the flag is set, and closes the bracket in a third statement. The link loop does the same with `, id="link<i>"`. The two copies differ only in the prefix word, so if someone changes the attribute format in one place they could easily forget the other. I plan to add a small helper next to markRoute that takes the DrawRequest, a kind string and the index. It returns the full `, id="…"` fragment, or an empty string when the drawing isn't addressable. Each statement can then stream that result right before the closing `]`. I could also have written a stream manipulator, or kept the branch and only moved the text out. Returning a std::string is simpler and fits how the marked-style constants are already inserted with `?:`.

The output has to stay byte-identical. That means the same leading comma and space, the same quoting, the same position after the marker text, the device line still ending with `];` and the link line still ending with `];\n`. A test should render a small graph with addressable set and with it cleared. It should check that ids appear as device0… and link0… only in the first case, and that a marked device or link still puts its style before the id.